The application's own texts are in Czech, but Qt's built-in dialogs (standard buttons such as OK/Cancel, file dialogs, message boxes) still appear in English on a Czech desktop. Those dialogs should follow the desktop's language, so the program reads consistently in one language.

Today main() restores the scale environment, sets CompactStyle on the application and then goes on to install the sound card, but no translator is ever installed. So every string Qt itself supplies falls back to English, whatever the system locale is. I'll load Qt's catalogues for QLocale::system() through a small helper, kept in an app header next to CompactStyle, and install the result with QCoreApplication::installTranslator right after the style is set, before any window or dialog can open.

The helper hands back a std::unique_ptr<QTranslator> that may be empty when no catalogue exists for the locale or none can be found. In that case nothing gets installed and Qt stays in English, which is the correct fallback. The pointer lives in main's scope, so the translator outlives the event loop. A test should check that an English or unknown locale returns nothing, and that Czech loads a translator whose output for a standard button text is Czech.